When a page is opened or reloaded in one of the shell's windows, it only learns its label from the bridge at document start, not whether the window is light or dark. A page that follows the desktop scheme therefore starts in the wrong look and has to correct itself afterwards. Each new document should know its theme from the start. The theme should be empty when none is set, and later documents should pick up any theme change.

Right now `bridge_script(label)` builds a JSON settings object that holds the label and the held-answer values. It embeds the page script and calls it with that object as the one argument. The window installs it once as a DocumentCreation script. The theme never reaches the page at start. The fix is to pass the theme as a second argument and add a "theme" string to the same settings object. Putting it in the JSON, rather than splicing it into the source, keeps the same quoting that already protects the label. The window's side then has to hand over its current theme. It also has to replace the installed script, not add a second one, whenever the theme changes. That is probably done by finding the old script by name and removing it. Only documents created after the change see the new value.

In the bridge test I turn the label loop into cases that each pair a label with a theme. One case uses an ordinary label with "dark". The hostile label with quotes, a newline and U+2028 gets an empty theme. For each case the test should check that the parsed object's "theme" equals the given theme. It should also check that the value is a JSON string even when it is empty, so the page never sees a missing or null theme.